Bulk column updates and key lookups on in-memory aliases are slow. Setting a column across many rows of a memory-backed alias goes through the full per-row change path, and locating a row by a single integer key does a generic multi-column comparison on every row. Both operations are hot in scripts that loop over large in-memory tables, so they should be much faster with unchanged results.

In SetColumnOf, every target row is compared against the coerced value, rows that already hold it are skipped, and then there is a `kind_ != Memory` branch for the non-memory work. For a Memory alias that per-row comparison, including the IsNull checks, probably buys nothing, so I will return early and assign the coerced value straight into `r->values` for each target. I still need to check that nothing after the loop (change tracking or notification) matters for memory aliases, because this skips it.

In Locate, the non-ordered path scans view_ and checks every requested column generically. The usual call is a single integer key. So when the search is not ordered, there is exactly one column, and the wanted value is a LongLong, I compare the stored qlonglong in place. If a stored value is not a LongLong, I fall back to SameValue with the field's cls, so mixed-type matching keeps working. On a hit, only when the position actually changes do I update pos_, clear atBof_ and atEof_, and call NotifyCurrent, and I return true. A miss returns false and leaves the position alone. Tests should cover an int key hit and miss, a stored value of another numeric type, and a bulk column set on a memory alias.